Several function declarations and definitions, such as RVTX_init, are still wrapped at a narrower line width than the project's current limit. Running the formatter reflows them, so unrelated edits pick up noise. Source and headers should match the formatter's output exactly, with no change in behaviour.

RVTX_init breaks its parameter list after baudRate, even though the first unnamed ViBoolean parameter fits on the first line at the wider limit. The same pattern probably shows up wherever the formatter now packs more onto a line. That includes the matching header declarations, RVTX_Check, RVTX_initSYS's definition, readBinaryReplyWithin, ReadDataFromBuffer, and the viQueryf wrapper. I want the result to be exactly what the formatter produces, not hand-tuned. Hand-tuning would drift again the next time someone reformats. So some prototypes stay split, like the header's RVTX_initSYS, whose longer name and named idQuery don't fit.

Nothing semantic moves. Parameter order, types and the unnamed ViBoolean slots in RVTX_init stay the same, and the *vi = VI_NULL reset and resource building are untouched. The check is that the project still builds and a formatter dry run reports no further changes across the touched files.